The unit option of orvelctl rejects a serial when it is copied straight from the device list's "Serial No." column. That column writes each of the ten bytes as one or two hex digits, without zero padding, separated by blanks. Users should be able to paste it unchanged.

Right now parse_serial_text skips spaces and then reads the remaining characters as a run of hex digits. The existing test feeds it "00 2c 3A0d 0A ff 53 00 00 00", where every byte is two digits. The device list writes bytes without padding, as in "0 2C 3A D A FF 53 0 0 0 ". Once the spaces are dropped, that text becomes the wrong number of digits, so it is probably refused. I'll try the list's form first. I split the text on whitespace and accept it only if every word is one or two hex digits and there are exactly link::serial_length of them. Otherwise I fall back to the current digit-run parsing.

I'm not changing the digit-run rules themselves, because the inputs the test expects to be refused depend on them: "002C3A0D0AFF530000" and the mixed "…000000 00". Neither one is ten short words, so both still reach the old path. The trailing blank in the list's form must be accepted. A test should check that this form gives odd_serial.